A layer-shell overlay can crash or touch freed memory when a window is taken down. If its frame is destroyed while one of its Wayland events (configure, frame-done, closed) is already being delivered on the reading thread, the listener runs on a dead frame. Hiding or closing a window must never race with event dispatch. A late event for a frame that is gone should be ignored, with nothing freed twice and nothing leaked.

Today `drop` destroys the layer surface, the surface and the buffer, then calls `f.reset()`, so the `Frame` is freed at once, under `m_mutex`, on whichever thread is dropping it. The listeners `onConfigure`, `onFrameDone` and `onClosed` take `m_mutex` and use the raw `Frame*` that libwayland hands them as user data. An event may already be queued or in the middle of dispatch on the reading thread when another thread drops the frame. When that listener gets the lock, `f` is dangling. Destroying the proxies does not help with an event that is already on its way to its listener. So the memory must live until a point where no dispatch for it can be in flight. In `run()` that point is the top of the loop, before the next read.

So instead of resetting, `drop` marks the frame `dropped` and moves it into a new `m_dropped` vector. Each listener returns early on `f->dropped`, after taking the lock, so it never touches the destroyed protocol objects. `run()` clears `m_dropped` under the lock between dispatches. The old `closed` flag becomes `dropped` in the header, so I have to check every remaining use of `closed`. `m_dropped.clear()` sits after the early return in `run()`, so frames still queued at shutdown are probably freed when the presenter itself is destroyed. I should confirm the destructor allows that. A test should drop a frame while its configure or frame-done event is pending, pump dispatch, and check that nothing crashes and that the frame is freed once after the next loop turn.